The art generator silently falls back to another font when the display or plain face isn't installed. Every caption and every output byte then changes without warning. The generator should refuse to run and say which face is missing, so nobody commits art made with the wrong typeface. The message should say that scripts/setup installs the missing face.

Right now measure, place and the paragraph helpers ask Pango for kDisplayFace or kPlainFace by description. Fontconfig quietly substitutes whatever it finds closest, so a machine without the fonts still produces output, just different output. I want a check at startup, before houses are loaded or anything is drawn. The check loads each face through the default pango_cairo font map and compares what came back against what was asked for. Comparing only the family isn't enough: a bold request satisfied by the regular weight of the same family would still change the art. So I compare family and weight. I free the font, both descriptions and the context on every path, including the throwing one, so nothing leaks. The exception message names the face and the family actually obtained. I'm using std::runtime_error because main already wraps its work in a try block, which probably reports the exception and exits non-zero.

The header needs the declaration, with a comment explaining why a fallback is fatal. main needs to call the check first inside its try block. A test should pin two cases: when the fonts are present the check does not throw, and when it is asked for a bogus face it does throw. As written, the check only covers the two fixed constants, so that second case may need some refactoring before it can be tested.